Printing the paths of a search's hits is slow. The search has already scanned each archive and found the matching lines, but printing their paths walks the whole archive a second time from the start. For a code page 850 keyword on a listing that allows it, the paths should come straight from where the scan found the matched lines, without reading the archive again. Anything else, and any case where this quicker route cannot finish, must still print exactly the same paths in the same order, with no hit printed twice or left out.

Today print_paths builds a HitWalk over the archive with the scan's stamp and the keyword, and runs it with a PathPrinter that prints each hit's path until it has printed scan.count of them or the output closes. The walk begins at the top of the archive every time. So for each archive that matched, the text is read once by the SearchRun scan and again by the walk. The scan has just passed over exactly the lines that matched, so the second pass repeats work the search has already done.

The scanner can now keep where each matched line begins, in ArchiveScan::hit_lines, when there are no more than a given number of them. It also records the listing's encoding and shape. I will ask for this only when it can be used: when the search is not counting and the keyword is code page 850. I pass PLACED_HITS, 4096, as the limit to SearchRun, and 0 otherwise, so that count-only searches and UTF-8 keywords do not pay for keeping places. Past the limit, hit_lines stays empty. That caps the memory per medium, and such a medium simply falls back to the walk.

Printing then goes through a new find_paths. If the keyword is cp850 and hits_can_be_looked_up(scan) agrees, it calls look_up_hits with the archive, scan, keyword text and the printer. I expect that check probably depends on the listing being code page 850, the recorded shape and the places being present, but it still needs a look. A lookup can stop partway. In that case I do not want to lose what it has printed, or print those hits twice. The printer learns through printed(looked.handed) how many hits it already handed on, and then the usual HitWalk runs from the start. PathPrinter::path drops that many hits before it counts any against left_ or prints them. Restarting the walk rather than resuming mid-archive keeps the walk as it is, at the cost of re-reading the archive in that rare case. When the lookup finishes, its WalkEnd is returned as is, so the error reporting in print_paths is unchanged.

A few edge cases. The skip has to come before left_ is decremented, or the walk would stop early. If the output closes during the lookup, open_ is already false, and the fallback walk ends at once through enough(). A medium whose matches exceed the limit gets empty hit_lines, which the check must treat as not looked up. The include of engine/hit_lookup.h is needed here, and the SearchRun constructor and its background scan have to carry placed through.

Tests should pin down several cases. A cp850 search under the limit must print the same paths, in the same order, as the walk alone. A medium with more matches than the limit must still print every path. UTF-8 keywords and count mode must be untouched. A lookup stopped partway must go on without duplicates or gaps. A closed output must stop both the lookup and the walk.